The overview strip decides how much of the value scale its height covers (the curve, the limit lines, zero, kept within the chart's value axis, plus a small margin). That rule lives in the widget's paint code, so no unit test reaches it. I want the rule pinned down by tests so that later changes to the strip cannot quietly flatten or distort its curve.

Today `ValueRangeOf` sits in an anonymous namespace beside `COverviewStrip::paintEvent`. It starts low and high at zero and widens them over columns that have points. Limit lines can only raise the high end. It then clamps to `kValueAxisTopMm` and `kValueAxisBottomMm` times ten and adds a margin of a twentieth of the span on each side. The function only needs the columns and the section marks, not Qt, so I am moving it unchanged next to `ParseOverviewSectionMarks`. There it becomes `OverviewValueRangeOf` returning `OverviewValueRange`, with a header comment giving the -5 to 25 mm axis. The paint code calls the new name and still floors the span at 1.0 itself.

The table-driven test should cover several cases. A limit line above the curve sets the top. A curve entirely above zero still includes zero. A curve past the axis at both ends is clamped to -50..250 tenths before the margin is added, giving -65..265. A column without points is ignored even when its extent is wide. With no data at all the range is 0..0, because the margin is zero.